Keeping a loaded GPX file in memory has two gaps. The texts the document keeps still live in plain strings, and the 4 GiB limit is checked by hand in several places, each with its own copy of the check and its own throw. The limit should be enforced once, in the buffer that holds the texts, with the same "too large" error as now. Waypoints' latitude and longitude texts should also be kept as points, the way track and route points are, so later steps can read them directly. Both plots should be shareable beyond the document's lifetime.

Right now GpxDocument keeps attribute values and interned names in std::string members. It checks by hand against a private MaxOffset of UINT32_MAX, and throws through its own static TooLarge. ChildEventBlock repeats the same offset check and calls GpxDocument::TooLarge, so the block header depends on the document header only for that. ByteBuffer already exists for the loader's point texts. Its Append is cheap within its room, and it is the natural single place to refuse growth past 4 GiB.

So I give ByteBuffer a MaxSize and a cold TooLarge that throws the same Error text, "The GPX file is too large". Its Append checks against MaxSize only on the growth path, and its size() returns a 32-bit value. In GpxDocument, values_ and names_ become ByteBuffers. AddAttribute keeps only the attribute-count check, now against ByteBuffer::MaxSize. It takes the begin offset, appends the value, and only then pushes the attribute, so a refused append leaves attributes_ untouched. InternName drops its own check because Append does the refusing. Name and Value read through View(), and Reserve calls values_.Reserve. GpxDocument's own TooLarge and MaxOffset go away. The include of Errors.h moves out of the document's source.

For waypoints I add a second GpxLines, waypoints_, which holds one point per waypoint and is filled only by the loader. A document built any other way leaves it empty. MemoryUsed has to count it. BackgroundBuilder reserves it from the file size, the same way it already estimates the waypoint load. SharedPlot and SharedLinesPlot hand out the shared_ptrs, probably so a consumer can hold a plot after the document is gone. ChildEventBlock loses its LinePoint records in favour of lines kept as GpxLines, and its Clear clears those. Every caller of the old GpxDocument::TooLarge and AddLinePoint still needs a look.

A test should pin down several things. Name and Value must return the same texts as before, including the last attribute's value, which runs to the end of values_. Interning an existing name must add nothing. MemoryUsed must include the waypoints. An append that would pass the 4 GiB limit must throw the error above, and that is worth probing through a fake large size rather than real allocation. Loading a waypoint file should fill Waypoints() with one point per waypoint.